Repairing a tree is slow when it has many folders. Every folder costs an open, an identity query, a set and a close, even when it is an ordinary folder. I want plain folders reset more cheaply, and undo must still never put read-only, hidden or system back onto a different entry made later under the same name.

Right now `ReadWord` always opens the path with `OpenForAttributes` and reads both the attribute word and the `FileId` through that handle. The handle is kept so the reset and later undo can target that exact entry. The identity only matters when undo would restore bit 1, 2 or 4 (read-only, hidden, system). Any other restored word does no harm to an entry newly created under the name. Most folders have none of those bits, so the open is usually wasted.

My plan is to close any previous handle, clear `id`, and read the word by path with `GetFileAttributesW`. If the result is `INVALID_FILE_ATTRIBUTES`, or `old & 7` is zero, I return at once with a null handle and an empty id. Otherwise I keep the existing handle path. I still need to confirm that callers treat a null handle plus an empty id as "reset by path". Tests should check two things. A hidden or system folder must still get an identity. A plain folder must come back with no handle and still be reset.